The multi-line Pascal source literal in the PlanTest case PlansMadeBeforeAVariableIsFirstAssignedSeeItAssignedOrNot is laid out differently from the project's formatter. The test should follow the standard layout so formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

Right now the test splits the declaration from its initializer. `const RunOutcome outcome =` sits on one line, and the `Both(...)` call with its concatenated program text starts indented on the next. The formatter's output probably differs: the call goes on the same line as the assignment, and each continuation string literal is aligned under the first one. This is purely a layout difference. The program text itself is unchanged: a loop over `i` from 1 to 6, first assigning `a` when `i` is 3, accumulating `s`, and setting `b` when `i` is 5.

I reflow only this statement and keep every string fragment byte-for-byte, including the `\n` terminators. Hand-tuning the indentation some other way would just be undone by the next formatter run. Nothing else needs to change. The existing expectations already pin the behaviour: RunError is 0, Output is "45 20\r\n", and the unassigned LaterError table follows. They should keep passing untouched, which confirms the reflow kept the source intact.